The header for launch-field stepping publicly declares three helpers: the field's edit mask, scale and number format. They are only implementation details of stepping field text. They should stop being part of the public interface so callers rely on the stepping entry point alone.

Right now the header declares FieldEditMask, FieldScale and FieldNumberFormat next to the LaunchField and StepDirection enums. Each has a comment that spells out its concrete values: which mask, the scales 100, 10000 and 1000, and the format strings. That exposes the inner workings of StepFieldText. It also ties the header's comments to literals that live in the implementation, so the two can drift apart. As far as I can tell, the helpers exist only so StepFieldText can turn text into a scaled integer and format it back.

I'll remove the three declarations from the header and wrap the definitions in an anonymous namespace in the source file. Each keeps a short comment there without the literal values. That matches marking them static and beats keeping them declared "for tests", because it gives them internal linkage and keeps the header down to the enums and the step call. I still need to check that no other translation unit or test calls these helpers directly. Any that does would have to go through StepFieldText instead. Tests should pin down stepping behaviour through StepFieldText for each field: the masked output text after Up and Down, and NotANumber for text that does not convert.